While the limiter panel is visible, its timer resyncs the header on every tick even when nothing has changed. That costs repaints and CPU for nothing. The header should refresh only when something it shows actually changes. That includes parameter automation, preset recall, recipe loads and theme switches, and each of these should still show up within one tick.

Today LimiterPanel::timerCallback calls syncHeader on every tick as long as vyrPanel::showing is true. The header shows the enabled state, style, style position, scale, noise shaping, the status text and the theme. Most ticks change none of these, so the work and the repaints it probably triggers are wasted. The other module panels (imager, tovu, MBC graph) are getting the same treatment. Each builds a small snapshot string and repaints only when it differs, using a ShownState member. I'll do the same here for consistency instead of adding parameter listeners per control. Listeners would miss theme and status changes and need thread handling. Polling the values is cheap, and the tick still bounds latency.

I'll return early when the panel is hidden. Otherwise I'll build the snapshot from statusText(), the five limiter_* values read through vyrPanel::read, and themeIndex. Then I'll call syncHeader only when shown.changed reports a difference. Because statusText() is part of the snapshot, status-only changes still update. The header needs a shown member, and it also gets a cached housing layer. A test should confirm two things: that an idle tick does not resync, and that changing any one of those parameters, or the theme, does resync on the next tick.